Photos copied off a today's iPad come out as HEIC files, and many programs people use cannot open them. The desktop app has no way to get JPEGs instead. I want a "HEIC photos as JPEG" option that is remembered between runs and reachable from both the File menu and the photo grid's right-click menu, with the same tick showing in both.

The main form already has a "Folders by date" toggle that lives in both the File menu (FoldersByDate1) and the grid's context menu (FoldersByDate2). It ticks in both and is kept in the user's registry file, so I plan to model the new option on it. It gets a File item HeicAsJpeg1 and a context-menu item MenuItem7, plus a form member HeicAsJpeg backed by a Settings field stored under "HJ". The option is off unless "HJ" is stored as exactly 1. It is written only once it has been on or was already stored, so the registry file of someone who never touched it stays as it was. The copy path has to turn each HEIC into a JPEG and leave the other files as the device's bytes. The menu order, language file caption id 62 and export CLI flag change along with it.

In this test file I want to pin down the form's side. Both actions must be checkable, and both must follow the stored value when the form opens. Triggering the grid item alone must flip HeicAsJpeg and also the File item's tick. The close must store the flipped value. I run it with stored both false and true, so each direction of the toggle and each dword written is covered.